Reading points as floats from a stripe with smooth camera off copies each record's x, y and z through a separate 12-byte copy. That loop is hot and should be faster, with exactly the same output. No test checks the floats value by value, so a faster copy could go wrong unnoticed, at stripe edges or at the end of the file.

Today `CQV_ZEBStripe::GetPointsFloat`, when `SmoothCamera` is 0, walks the records and copies `3 * sizeof(float)` bytes from each into the buffer. I want each record except the last to move as one 16-byte copy. The extra 4 bytes land where the next record's x goes, and the next copy overwrites them. The last record gets a plain 12-byte copy, so nothing is read past the final record. That matters when the last stripe's records end the file. A `static_assert` ties the width to at least three floats and at most three floats plus `kPointRecordSize`. The buffer already holds at least `3 * n` floats, so the final short copy stays inside it. The helper assumes n is greater than 0, so I still need to check that this branch is never reached with an empty stripe.

The risky cases are a one-point stripe, where only the short copy runs, a two-point stripe, where one wide copy is followed by the tail, and longer runs. So the test builds stripes of 1, 2, 5 and 1 points, ending the file with a one-point stripe. For every record it compares x, y and z exactly against the generated records, so any stray or overwritten bytes would fail it.